lumbra-pack is the only one of our command-line tools that still parses its own arguments. It has no `--help`, prints a bare usage list on any mistake, and exits 1 for everything that goes wrong. A script cannot tell "the disk write failed" from "this package holds a name the installer would refuse" or "the container is cut off". I want lumbra-pack to behave like the other tools. That means proper help for the program and for each subcommand. It also means exit statuses that keep local failures apart from refused or malformed input, and the list help should say which status a refused name gives.

Today main walks a constant kCommands table, compares argv[1] with strcmp and hands the remaining arguments to Create, List, Extract or Append as one vector of strings. Each function counts its own arguments and returns 2 when the count is wrong, which main turns into a per-command usage line on stderr. Every other failure is 1: an unreadable folder, an entry name SafeEntryPath rejects, a listing that fails ListingIsSound, an incomplete extraction. The only documentation is the header comment and those usage strings. There is no help flag. `list` accepts `--appended` only as its first argument.

The other tools are moving onto the shared cli-common library: lumbra's subcommands, ferrik and cadmon. It provides a Program that owns parsing, help text and usage errors, plus a common set of exit statuses. Extending the hand-written dispatcher would leave lumbra-pack with its own idea of what 1 and 2 mean, so I'd rather build it from the same Program. It gets a ProgramText with a name, a one-line whatis, a description of the .lumbra_package section and an example note showing create followed by objcopy. The commands come from a Commands() list of subcommands, each with a name, a summary and a setup function that declares options and returns the runner.

The four workers take typed parameters instead of the vector. I classify each return: kDone for success, kLocalFailure for I/O and environment problems, and kRefused for input the installer would not accept. So Create returns kRefused when SafeEntryPath rejects a name and kLocalFailure when SourcesFromFolder throws or the write fails. List returns kRefused when the listing is unsound and kLocalFailure when stdout cannot be flushed. Extract needs care: an incomplete report may come from a malformed package or refused entries, which mean kRefused, or from a failed write, which means kLocalFailure. I decide this from r.malformed and r.refused. Append is pure file work, so it only ever fails locally.

All positional arguments are required and filled in order, so one small helper declares them on a subcommand. The values must outlive the setup call, because the runner lambda runs only after parsing. The helper therefore returns a shared_ptr to a vector sized to the names, and the lambda captures it. The `--appended` boolean lives in a shared_ptr for the same reason. With a real flag it may now appear before or after FILE. Argument-count checks and the per-command usage line go away, since required() and the Program report a missing argument.

The list subcommand's extra help says a refused name or cut-off container gives exit status 4. That only holds if kRefused is 4, so I need to confirm the constant in cli-common before writing it into help. main now passes the arguments after argv[0] to Program::Run together with std::cout and std::cerr. I should check whether Program prints help on stdout and which status it uses for a usage error, since callers that expected 2 may change.

Tests should pin the statuses. Create on a folder with an entry name SafeEntryPath rejects gives the refused status. Create on a missing folder gives a local failure. List of a package with a bad name still prints the listing and returns refused, and `list --appended` works in either position. Extract of a truncated package returns refused, while extract into an unwritable folder returns a local failure. A missing positional argument is a usage error, and `--help` on the program and on each subcommand succeeds with the summaries shown.